Several benchmark and test files each carry their own copy of the code that loads the shipped campaign (data.xml) from the source directory. Some also duplicate a "busiest level" helper, and the copies count different things. I want one shared way to get the shipped campaign and its busiest level, so the copies cannot drift apart and new benchmarks can reuse it.

In this memory benchmark, campaign() keeps a static LevelData and a loaded flag. On first use it switches the process working directory to ORVANE_SOURCE_DIR and loads data.xml. If the load fails, the flag stays false and the next call tries again. The selection benchmark holds an identical copy. Both it and the GL test also define busiestLevel, but they score levels differently: the benchmark counts walls, warps and modelRefs, while the test counts only walls and modelRefs. Keeping these copies in sync by hand is exactly what has already failed. So I move the loader, and probably busiestLevel, into a shared header that each file includes. I do not add a fourth local helper.

Here I only drop the local function and the filesystem include, then call shippedCampaign() from OneStep and from BM_MemoryOf200WallEdits. The shared version still needs a check on three points. It should probably return a const reference, so that copies like data(shippedCampaign()) keep working. It should keep the once-only load and the current_path change. And it needs a single counting rule for busiestLevel, since the two old copies disagree. The benchmark numbers should stay the same, because the data and the editing steps do not change.